The history benchmark reports, for the run with the history and for the stubbed run, the fastest of a few rounds (3 by default). A single lucky round can set that number, so the two figures can drift apart from one invocation to the next. I want each figure to be a typical round instead, robust to one unusually fast or slow round. I also want enough default rounds for that, and the usage comment should describe what is printed. The output format and the optional ROUNDS argument stay as they are.

Right now main keeps two doubles, withHistory and stubbed, both starting at 1e9, and folds each timedRun into them with std::min. Rounds already alternate: on even rounds the stubbed run goes before the history run, and on odd rounds it goes after. That is meant to keep either side from always getting the warmer cache. The minimum undoes part of this, because one quiet moment on the disk can produce a best time for one side that the other side never matched. I want the median instead. Since each round already produces a pair, a slow stretch should show up in both lists alike.

So I collect each side's times in a std::vector<double> and take the median at the end. Another benchmark already has a median helper in its anonymous namespace. Rather than copy it, I move it into the shared header next to timedRun and StubMemory, as an inline function. That header then needs <algorithm> and <vector>, and the other benchmark drops its local copy. The helper sorts a by-value copy. For an even count it averages the two middle values. It assumes the vector is not empty, and that holds here because rounds is clamped to at least 1 by std::max.

I raise the default from 3 to 5 rounds. An odd count gives a real middle value, and with five the median can ignore two outliers on each side. Someone passing an even ROUNDS still gets a sensible average of the two middle values. The exit code still depends only on view.failed. A quick check is worth doing: with ROUNDS 1, each median should equal that run's single time, and the printed line should keep the two-field "%.4f %.4f" shape.